When frames are composed in memory, the square swarm scene still draws its squares through GL into its render target. That makes it one of the scenes that keeps the capture path on the GPU route. The squares should be drawn in memory when the target is fresh and the GL state allows it, and the result should match GL pixel for pixel on llvmpipe. The scene must still leave behind the same GL state and the same random draws as before, because later scenes such as the tree inherit them and must not change.

Today squareSwarmEffect makes render target 3 current and calls drawSquareSwarm, which does two things in order. First it sets up: it runs the reshape and tilt tests with their random draws, builds the camera with a depth scale of sin(t) + 2 followed by gluLookAt, sets colour and state, and applies the spin rotation about the jittered tilt axis. Then it draws every square with glPushMatrix, glRotatef, glTranslatef and glRotatef. Everything goes through GL, including when renderTargets.composeInMemory is set, so capture cannot skip GL for this scene.

The ring stack scene already has an in-memory path. It rasterises its pieces into a per-row coverage count, then resolves pixels from that count. The squares are simpler: they are unblended and all one colour, white at alpha 0.4. A pixel only needs to know whether any square covers it. So the same coverage machinery fits, and the resolve is a running sum per row plus a single memcpy of the packed colour wherever the sum is positive.

I'll split drawSquareSwarm into a setup part and a squares part, and keep drawSquareSwarm as those two calls so the ordinary path behaves as before. The capture path can't simply skip setup. The tree scene inherits this GL state, and the tests consume random draws whose order has to stay fixed. It also can't always draw in memory: the target shares its context with other scenes, and a non-plain state such as leftover blending would change the pixels. So the branch is as follows. When composing in memory and the target has not been drawn since its clear, make the context current for state only, run setup, and if plainDrawingState() holds, draw the squares into target.drawInMemory(). Otherwise make the target properly current and draw the squares through GL. The state-only switch needs a new RenderTexture method. It calls makeCurrent but restores drawnSinceClear, because makeCurrent counts as drawing and would otherwise mark the target as GL-drawn.

For matching pixels, the software path has to reproduce GL's arithmetic. The per-square parameter u, the depth scale, the spin angle and the band position k all move into small helpers that both paths call, so the floats come out identical. The matrix code needs a rotateMatrix that mirrors GL's own shortcuts for the coordinate axes and its normalised general axis. It should return early on a zero angle and on a near-zero axis. The projection I use is perspective with fovy 45, aspect 4/3, near 0.1f and far 1000. It probably matches what the GL path has loaded at this point, but that still needs a look. Each square's four corners go through projection times modelview. If any corner falls outside the view volume, that is passed to drawQuad so the rasteriser can clip as GL would.

CoverageCount currently lives privately in the ring stack code, with its steps vector public. I'll move it into the software triangle header and implementation as a shared class with a row accessor. The ring stack resolve then reads rows through that accessor. The square swarm header also gets a declaration for the in-memory routine.

A test should draw the squares both ways on llvmpipe at several local times and tilts and compare every pixel. The times should include frames where the depth scale is near its extremes and frames where squares straddle the clip volume, so clipping is exercised. It should also check that the state-only switch leaves drawnSinceClear unchanged, and that the random draws consumed by setup match the GL path.